Italic detection from PDF font names misses URW-style faces whose style suffix is abbreviated, such as "NimbusRomNo9L-ReguItal" or "MediItal". Their text comes out upright, and italic math in these faces goes unrecognised. Such names should be reported as italic.

FontTraits::fromPdfName sets italic when the lowercased style part of the name contains "italic", "oblique" or "boldit", ends with "-it", or contains "-it,". URW faces abbreviate the style, so "ReguItal" and "MediItal" hold "ital" but never the full "italic", and the check fails. I am matching the substring "ital" instead of listing each URW suffix. That covers "italic" as before, plus every abbreviated form, without a growing list. The catch is "digital", which contains "ital" and turns up in font names, so I exclude it explicitly. Bold detection and the other patterns stay as they are.

A test should pin down "PJQRJH+NimbusRomNo9L-ReguItal": family "NimbusRomNo9L", not bold, italic, with the subset prefix stripped. The existing italic, short "-It" and plain-sans rows should keep passing.